In headless mode, plug-ins in a "plugins" folder under the current working folder get loaded without anyone agreeing to it, for example when run from inside an unpacked archive. Headless runs cannot show a question, so that folder should be used only when the user explicitly allows it on the command line.

Right now RunHeadless takes the plain list from PluginSearchFolders(CurrentPluginPlaces()). That list includes the working folder's plugins/ whenever it exists. The consent logic being introduced can tell whether the working folder is actually foreign. It is not foreign when it is the program's own plugins/ folder, the user folder or the installed folder, and that check also holds when the same path is spelled with dots. The interactive path can ask through a callback, but headless has nobody to ask. So I want a headless-specific helper next to the consent code rather than a fake asker. It takes the places and a yes/no from the parsed command line (cl.allowworkingfolder). It probably relies on the same FolderNeedingConsent check and drops the folder unless allowed.

This keeps the "Plugin-Ordner" line honest, because it prints exactly the folders that will be searched. The command-line parser needs the new field, and this file needs the new header. Tests should pin down these cases:
- A foreign working folder is dropped without the option and kept with it.
- A working folder that matches the program, user or installed place stays either way.
- A working folder that does not exist changes nothing.